The fake COM automation server used in tests records each IDispatch call in its log. Nothing tells a test when a call happens, though, so a test cannot react to a call at that moment. Advising and unadvising a connection point also leave no trace. Tests should be able to register a callback that runs as each call is recorded and receives the object that was called. Connection changes should be recorded in the same log as ordinary calls.

Right now the server's Invoke builds a Call from the dispatch parameters and pushes it straight onto log_->calls. The connection point's Advise and Unadvise change the sink list but record nothing. So a test sees calls only after the fact, by reading the vector, and it has no way at all to check that the client advised or unadvised. I want a single path that records a call and, if the Log holds an onCall function, invokes it with the object and the just-stored entry. The entry should be passed as log_->calls.back() rather than the local value, so the callback gets the logged copy. The object goes over as static_cast<IDispatch*>(this). That is the same pointer tests hold, which lets them tell servers apart.

Invoke should go through that path instead of pushing directly. Point holds a reference to its Server, so its record helper can forward to the server with the server's name, a member of "(advise)" or "(unadvise)", zero for the third field, and empty named-args and args. Advise records only after a sink is actually stored, and Unadvise only when the cookie matches. Failures such as CONNECT_E_CANNOTCONNECT or CONNECT_E_NOCONNECTION add no entry. Point's helper needs the server's name, so the server gets a name() accessor. The helper is defined after Server is complete.

Log gains the std::function field and the <functional> include. A test should show that the callback fires once per Invoke with the matching object, and that advise and unadvise appear in order.